When a pattern file is too large for the memory left, loading it currently ends the whole program. The load should stop with a named failure, and the document should keep what was read. In the window, the user should see an error message and carry on working.

At the moment TMainForm::LoadFile calls the loader and redraws only when the result is accepted. Today the loader lets std::bad_alloc out when a line or the values do not fit in memory, and nothing in the form catches it, so the program ends. The loader side is changing to catch bad_alloc and return a new Failed status with the reason "Out of memory". The document keeps the rows it already read, and the history is left untouched. The form therefore needs a branch for Failed that shows result.reason in an error box. I am not adding a try/catch in the form, because the status already carries the reason.

I show the box only when the window is visible, because headless runs have no one to click it. The comment says those runs report on standard error, and that caller path still needs a look. On Failed I leave the display name alone and skip DrawScreenPlot. The other outcomes, such as CannotOpen and NotPattern, keep whatever handling they have now. The test belongs in the loader. It runs in a child process with an address-space limit, and it checks for Failed, the reason text, the two rows kept and the unchanged history. It is skipped under the address sanitizer.